Some damaged PDFs have a catalog that points at a page tree root object which does not exist. The page objects themselves are still in the file. Right now such a file cannot be read at all. It should open, with its pages found in file order. Each page should be extractable into a valid one-page PDF that qpdf checks without warnings, so the user's content can still be recovered.

Today read() takes the /Pages reference from the catalog and hands it straight to walkPageTree. When that object number is missing from the document, the walk has nothing to start from. A file whose pages are all intact but whose root is lost is therefore rejected. Before walking, I check s.doc.find on the root number. If the root is absent, I build a substitute /Pages dictionary under the same number and generation. Its Kids list holds every dictionary with /Type /Page, stable-sorted by order and sub so that file order holds, and its Count is the number of pages found. Reusing the original number means the catalog reference resolves without being rewritten. I give the object the maximum order so it is written last.

If no page is found, read() still fails as Damaged, with a message that names the object number. The Document needs an addObject that refuses numbers already present. I also move the compact decision in writePdf ahead of the reserve, so memory is not reserved for a full table when the xref is compact.

The test reads a fixture with two orphaned pages and expects iPageCount to be 2. It extracts each page separately and checks three things: qpdf --check passes without warnings, poppler counts one page, and the page's text comes through. It also pins the single-kid /Kids entry of each output to object 3 and object 5 respectively.